The fault tests spell out the same things over and over. Several tests type the same menu key sequences by hand, with their own millisecond times. Three parameterised suites each carry an identical block that turns a case description into a test name. The read-only runner saves and restores XDG_DATA_HOME by hand, and the result is only put back if the run returns normally. I want these shared, so a change to the menu layout or to naming is made in one place. Every script must keep the same events at the same times, and the test names must stay as they are.

Today each test builds its script by hand. Opening the credits (four VK_DOWN presses from Play, then VK_RETURN) appears three times. Two of those are loops over `t` followed by a separate VK_RETURN line, and one is a literal string at 500 to 900 ms. The settings test that cannot save writes the options-and-difficulty sequence as literal text at 500 to 1400 ms, although `SaveDifficultyThree` already produces exactly that from 500. `SaveDifficultyThree` carries its own loop that turns key names into timed press lines. I'll pull that loop into a small helper that takes a list of keys and advances `t` by 100 per press. Then `SaveDifficultyThree` and a new credits helper become one-liners on top of it.

The timing is the subtle part. The old credits loops left `t` sitting on the VK_RETURN, and the dumps were placed relative to that: +1500 in the foreign-bytes test and +500 in the pipes test. The helper leaves `t` one step past the last press, as `SaveDifficultyThree` already does. So the offsets become +1400 and +400, with quit 100 later, and every absolute time stays the same. The missing-credits test starts at 500 and still ends its presses at 900, so its fixed 3000 ms dump is untouched. The unsaveable-settings test still ends at 1400 before its 1500 dump. I want the scripts to match exactly, not approximately, because the waits were tuned to the screens.

The naming lambdas are identical generic lambdas. They can't be shared as one object across three `INSTANTIATE_TEST_SUITE_P` calls in a way I'd like, so a function template over the case type is the simplest choice. `DataCase`, `SettingsCase` and `ScoresCase` all have a `what` string. It maps every non-alphanumeric character to '_', as before, so the test names, and any filters people use, stay the same. It uses `std::isalnum`, which the file never included directly, so `<cctype>` goes in.

For the environment, `harness::ScopedEnv` already exists and is used to set HOME, XDG_DATA_HOME and ZODUZOR_DIR. It restores the old value when it leaves scope, which the manual getenv/setenv/unsetenv code only did on a normal return. I'll put it at the top of the read-only runner and fold the two functions into one `PlayReadOnly`, keeping the comment about where the player's files go. I still need to check that nothing else calls `PlayReadOnlyAs`. I'm passing a `std::string` rather than `c_str()`, and the installed-game tests are moving to the same form at the same time, so `ScopedEnv` probably accepts strings; I'll confirm its signature. With getenv gone, `<cstdlib>` can be dropped. I should make sure nothing else in the file still needs it, such as setenv if it's declared there.

While I'm here, counting folder entries with a loop and a `[[maybe_unused]]` variable reads better as `std::distance` over two `fs::directory_iterator`s, so `<iterator>` goes in. The count is compared to 1 exactly as before.

No behaviour of the game is under change, so the check is that the suite passes unchanged and lists the same test names. For the scripts, it is worth confirming by hand, or by printing them once, that each generated script matches the old text line for line. That includes the ordering in the foreign-bytes test, where the credits presses now follow the close and dump lines directly.